The test that checks a SIGTERM during a hanging bundle script ends the daemon promptly measures the time between two log lines in a fragile way. It reads only the time of day, patches over midnight by hand, and looks for the exit line anywhere in the log, even before the SIGTERM line. It should measure the real elapsed time between the handler line and the exit line that follows it, with a clear failure when either line is missing.

Right now the test reads the held-open log and uses `lineWith` to pull out the line holding "executing handler for SIGTERM" and the one holding "init_hip: deinit successful, exiting". It then runs `logTime` on each, which turns "[LEVEL YYYY-MM-DD HH:MM:SS.uuuuuu]" into seconds since midnight, or -1. Both searches start at offset 0, so nothing ties the exit line to the handler line. The date part is thrown away, so the test adds 86400 when the second time is smaller than the first. That guesses at most one wrap, and it also hides a case where the exit line comes first. The -1 sentinel mixes "line not found" and "timestamp could not be parsed" into a single value.

I want one helper that finds a logged line and returns either nothing or a parsed full timestamp plus the offset where the match ends. Then the second search can start from `handled->end`, and subtracting the two stamps gives a real `std::chrono` duration, so no midnight arithmetic is needed. The result is a `std::optional`, which needs `<optional>`. Each lookup is checked with `ASSERT_TRUE` before it is dereferenced, with the log text streamed as context. `logTime` and `lineWith` go away from the shared header. `HeldFile` is now written without the `overlaytest::` qualifier. That probably works because the new helper lives next to it in a namespace this test already uses, but I still need to check that.

The test should still pin down three things: both lines exist, the exit line comes after the handler line, and less than 5 seconds pass between them. The bound is a strict less-than.